The fast path for calling conditionals like `either` (three arguments) and the two-argument forms re-checks the callee's argument cache on every call: each argument's typeset, that its kind is plain, and that every argument after the first accepts a block. The cache does not change once built, so this per-call loop is wasted work in hot code. The check should be settled once, when the cache is built, and answered cheaply at call time.

Today `build_cache` already walks the argument cells and sets `kPlainArguments` when every argument is plain or a return spec. The conditional fast path, after `open_plain_call` hands back the cache, then loops over `shape->cells()` up to `arity`. It checks that the count equals `arity`, that each cell is a `TYPE_TYPESET` of kind `kPlainArgument`, and that each one after the first includes `TYPE_BLOCK`. If any check fails, it resets `stack::top` to `slot` and returns false. This depends only on the cache contents, so I compute it in `build_cache` and record it as a new series flag, `kBlockBranches`, in the free bit next to `kPlainArguments`. I require at least two cells there, so a zero- or one-argument spec never gets the flag. Every cell must be a plain-argument typeset, which is stricter than `plain`, because `plain` admits a return spec. I start from `plain` only to skip the loop early.

The call site then tests the flag and still compares `cell_count()` with `arity`, because the flag says nothing about how many branches there are. The bail-out path must still restore `stack::top`. I could have reused `kPlainArguments` alone, but it lacks the block-typeset condition. I should also check that no other code relies on bit 0x00800000, and whether caches are ever rebuilt or copied without their flags. Tests should cover `either` and the two-argument conditionals whose later arguments do not accept block (they must take the slow path), a user function with a return spec, and an arity mismatch.